The sensor list fails as a whole when a single sensor has props that are not a JSON object. This covers JSON null, an array, or an SQL NULL in the column. Today such a request answers code -1 with "internal server error", so one bad record hides every other sensor of that type. The same happens when a sensor's readings are opened with detail=1 and a reading's props are null.

The page should still list every row. Each row shows its normal fields, and any props that can be read are merged in. Separately, the online/offline status shown on a row must agree exactly with the status filter, including a sensor sitting right at the online age limit.

Right now the list handler builds each sensor row by parsing the props column and expecting an object. The existing test, PropsThatAreNotAnObjectFailTheRequest, fixes that as the contract: "[1,2]" turns the whole response into code -1 and "internal server error". The failure is per row, but the effect is per page. One stray record written by a device or by hand makes the sensor type unbrowsable, and that is the wrong trade.

The behaviour I want is that a row never fails because of its props. If the props parse to an object, their members are merged into the row, as the 土壤温度 key is for sensor 1. If they are JSON null, an array, or SQL NULL, the row keeps only its fixed fields: zorid, name, longitude and status. I considered skipping bad rows instead. That would make the total disagree with the visible list and silently hide devices, so I prefer showing what can be read. This also matches how the device rows elsewhere are moving, where odd camera props now yield a row with "-" placeholders instead of throwing. The reading history with detail=1 gets the same treatment. A reading whose props are "null" still appears with its created time and nothing else. A normal reading merges its members, keeping non-ASCII keys such as 水温 intact in the serialized output.

The test replaces the old one with OddPropsDoNotFailThePage. It creates four soil sensors: an object, "null", "[1,2]", and "{}". The fourth is then set to SQL NULL with an UPDATE that also assigns updated=updated. That assignment is probably there so any trigger or default that touches updated does not change the age and so the status. The test asserts code 200, the zorid order 4, 3, 2, 1, each item's own name, the shared longitude and status on every item, and that the extra key appears only on sensor 1. For readings it compares the exact serialized list, which pins both the order by created descending and the absence of stray members.

The second concern is the status boundary. The existing StatusFilter test only uses ages of one hour and three hours, which says nothing about where "online" ends. The filter is probably done in SQL and the row status probably in C++, so an off-by-one between < and <= could make a sensor at the limit show status 1 while being returned under status=0, or the reverse. I add sensor 3 at exactly kSensorOnlineSec, which must be online, and sensor 4 one second past it, which must be offline.

The expected lists extend accordingly. Status 0 is {1, 4} and status 1 is {2, 3}. Both the unfiltered query and "0,1" give all four. Invalid or empty status values keep defaulting to the online set, {2, 3}, as "x" and "" already did for {2}.

The row check at the end of StatusFilter becomes a loop over the expected statuses 1, 0, 1, 0, in list order. The status field of every row, not just the first two, then has to agree with the filter sets above. Getting the boundary right may mean aligning the SQL comparison with the row computation, and I still need to check that both read the same limit.